The link state and the alarm count sit in the main window's menu bar corner. The tests only check their text and relative position, so these words can end up where nobody can actually read them and the tests still pass. That happens when they are hidden, pushed out of the bar, squeezed narrower than their text, or never painted. The tests should fail in those cases and say plainly why, so that what an operator sees on screen is pinned down and not just what the widgets hold.

Right now the TNC test compares the LinkState label's text, and the alarms test compares the count's text and colour and checks that its x lies right of LinkState. None of this says a person can see it. The corner container has a fixed width and holds both widgets in a layout. A label can be clipped to a sliver, fall outside the menu bar, or simply not paint, and every assertion still holds. I am also replacing the bare corner QWidget with a MenuBarCorner from another header, so I want a check that would catch a mistake in that layout.

I'll put one shared helper in the test utilities header. It returns an empty QString when the widget is readable and otherwise a short reason, which QVERIFY2 can print. It checks, from cheapest to costliest: isVisible; whether the widget's rect, mapped into the menu bar, lies inside menuBar()->rect(); whether fontMetrics().horizontalAdvance of the text fits contentsRect().width(); and finally whether the grabbed window image has any pixel in the widget's area that differs from the menu bar background. I sample that background at (1,1) of the bar. Checking only geometry would miss a widget that lays out fine but never draws. Grabbing alone would give a poor message when the widget is clipped. The pixel test is loose, since any differing pixel passes, but it catches a blank area.

Both tests call it once the text has settled. For LinkState that is after QTRY_COMPARE. For the count it is after the position check. One edge is that the sampled background could itself be a styled pixel, which would make the check pass too easily. That is acceptable for now.